The end-to-end screenshot tests can only check which colour dominates a region. They cannot tell whether text is actually drawn on it. That leaves two things unchecked: that button captions contrast with their buttons, and that automatic play scrolls its message in the strip under the swatch. Both checks are wanted.

Today the screenshot map offers mostFrequentColour, which clips the rectangle to the image, converts the image to RGB32 and counts exact colours. That is fine for a flat button face. Text, though, is a minority of pixels and is antialiased, so exact matching misses it. What I need is a count of pixels close to a given colour. Summing the absolute red, green and blue differences and comparing against a tolerance, 96 by default, catches blended glyph edges without a per-channel rule.

The same helper serves both uses. Counting near white or black ink on a button gives the caption check. Subtracting the near-background count from the strip's area gives the "ink" in the status strip. I clip to the image as mostFrequentColour does, so a rectangle that reaches outside the shot doesn't read out of bounds, and an empty intersection just returns zero. I use std::abs, so cstdlib is needed. The tests should pin down a minimum inked count on the chosen buttons, and ink appearing in the strip within a timeout.